When a configuration file cannot be read, or a save fails to write, the user sees only a generic message, like the wrong-application text on load. Nothing says which file was involved or why the system refused. The error should also give the file's name and the system's reason, on a line of their own, so users can act on it.

Today SaveResult carries a status and a single message for the error box. A WriteFailed outcome therefore has nowhere to keep the operating system's own reason apart from our wording. On the load side, loadConfiguration's comment promises only the wrong-application message when a file cannot be read. The underlying cause is probably lost where the read or write first fails. I could fold the reason into message, but a separate reason field lets the caller place it on a line of its own and keeps message stable for anything that matches on it. So I add a reason string to SaveResult, filled only for WriteFailed. I also extend the load contract so the unreadable-file message carries, on its own line, the file name and why it could not be read.

The save and load implementations and whatever shows the error box still need a look, so that reason is captured at the point of failure and actually shown. ConversionError and Ok should leave reason empty. Tests should pin down that a failed write yields WriteFailed with a non-empty reason while message stays unchanged. They should also check that a failed read on load produces the wrong-application text followed by a separate line naming the file and the cause.